When desktop icons are hidden on XFCE and the program is closed and started again, the icons come back with the desktop's default style instead of the style the user had chosen, such as minimised windows. The user's own icon style should survive a restart, so that showing the icons in a later run brings back the user's setting.

Today ShowDesktop calls m_deps.Icons->SetVisible, traces any error and returns it, and nothing more. On XFCE, hiding overwrites the icon style property, and the icons object probably keeps the replaced value only in memory. A fresh run's icons object does not know that value, so RestoreDesktopIcons or a later show falls back to a default. The fix is to persist the remembered style in the ini under keys::DeskIconsShownValue and feed it back at construction. That way the platform object stays free of settings, and the actions class, which already owns m_settings, handles persistence.

In the constructor, if Icons exists, I pass the stored string to Icons->Remember. After a successful SetVisible(false), I read Icons->Remembered() and write it with Ini().WriteString only if it is non-empty and differs from what is stored. Errors still return early. A failed write is traced and not reported, because the switch itself worked. The test should hide icons on XFCE with the user's style set to 1 and check that it becomes 0. It should then reopen, restore, and check that it is 1 again with no warnings.